Several test helpers each carry their own copy of the code that points the error log at a scratch file and reads back the messages with the date and time stripped off. The sound tests, the text-draw recorder and the screen tests each do this, and the copies have already drifted apart. I want one shared helper that every suite uses, so that log checks behave the same everywhere.

Today the sound test helper defines its own LogCapture. It removes any old file, calls Err.SetFileName on a file under WorkDir(), and restores BuildPath("test-ErrorLog.txt") on destruction. Lines() strips a trailing '\r' and everything up to " : ", and Last() returns the final line. The texttest namespace has a near copy that uses ScratchPath, restores ScratchPath("test-ErrorLog.txt"), and deletes its file afterwards, but it has no Last(). ScreenTest::LogMessages repeats the same parsing loop against m_strLog. Three copies with different paths and cleanup are easy to get out of step.

I'll move this into one support header that offers LogCapture and a free function, ErrorLogMessages(path), which returns the stripped lines. ScreenTest can call that function directly, because it manages its own log file. I need to decide where the shared file lives and whether it is deleted at the end. I'll also keep Last(), since the sound tests rely on it. The text tests that had `using texttest::LogCapture` must drop that declaration, and the sound helper must stop redefining the class. A test should check that a line without " : " comes back whole and that CRLF endings are trimmed.